The fixed-answer prayer-time stub used by the tests is defined in the same source file as the real DayPrayerTimes code. Test files that want the stub have to pull in the production header to get it. The stub should be its own test-support unit, so that production code is not mixed with test scaffolding and each test includes only what it uses.

Right now this file holds DayPrayerTimes, which fills sun times and then asks CurrentPrayerTimeSource() for the salaat timings. After it sits FixedPrayerTimes. Its constructor registers itself through SetPrayerTimeSource(this), and its destructor resets the source to nullptr. Its GetTimes records each request and returns canned sun values. Its GetSalaatTimings records the input, then shifts the six canned prayers by the difference between the sunrise it got and the canned one. That is test scaffolding sitting in a production source. I will move the whole class, unchanged in behaviour, into its own FixedPrayerTimes header and source pair.

With the class moved, every file that uses it must include the new header. That covers the alarm-sandbox test, the test fixture header (which now includes FixedPrayerTimes.h instead of PrayerTimes.h), and another test file. The new header probably has to include PrayerTimes.h itself, since the class uses SetPrayerTimeSource and the TSunTimes and TPrayerTimes types. I also need to add the new source to the test build and check whether FixedPrayerTimes was declared in PrayerTimes.h; if it was, that declaration has to come out. No test output should change, because the stub's behaviour is the same.